Two tests in the grid/map suite build the same 9×7 grid on the same domain and check it against the same reference transform, but they cover different halves. One checks projected XY and interpolated values; the other checks what GRD_point_locate writes, and only on a grid of identical values. I want a single test that exercises both on one grid with varied values and a missing point. It should show that point_locate overwrites real data, leaves missing points missing, and still reports unknown coordinate names. This gives one clear statement of how grid coordinates relate to the map transforms.

The point-locate test currently builds a fresh TestGrid per coordinate name. It fills every value with 1.0 except index 10, which is kMiss. It then checks datatype, units and var, and compares every point against the lat/lon or XY that the fixture's point() helper gives. The other test fills the grid with 0..62 using iota and checks projected coordinates and interpolated values against the map transforms. It checks against the grid's own domain and against another one. Both rely on the same fixture and the same point() reference, so they really describe one relationship.

The weakness of the current split is that point_locate only ever sees a constant input field. If it kept part of the old data or rewrote a missing point, a grid of ones would show that much less well than a grid of distinct values would. Running it on the iota grid, after the map work has already happened, makes the replacement visible. It probably also shows that point_locate does not depend on whatever the current map was last set to by the earlier loop. I would rather merge the two tests than add a third, because a third copy would mostly repeat the setup.

So I keep the transform test's grid, mark v[10] as kMiss there, and add the four coordinate cases at the end. Each call replaces the values of the same grid, so later cases run on the output of earlier ones. That is fine and in fact stronger: missing must survive four rewrites in a row. I fold datatype, units and var into one joined string, so a failure shows all three at once. I keep the unknown-name check on GRD_get_grid(0) with the exact stderr message "GRD_point_locate: Unknown coordinate: height\n".

The edge case to think about is that adding a missing value changes the input to the earlier value checks. The value check near grid position (2,3) expects 29.0. Index 10 is row 1, column 1, so it is probably not among the neighbours used there. Still, I need to recheck the middle of the test, where values are read at other positions, to be sure none of them touch index 10. The xy and ll buffers are reused by the new loop, which is harmless because point() refills them on every call.

The merged test should pin down several things. For each coordinate name, GRD_point_locate returns 0, sets var to 0, and sets the documented datatype and units. Every non-missing point matches point()'s lat, lon, x or y within 1e-3. Index 10 stays kMiss. An unknown name returns -1 with the exact message. The test is renamed to CoordinatesAndValuesMatchTheMapTransforms to cover both concerns.